The file-mask matching tests work, but they are wordy and do not match how the rest of the suite writes table tests. The match table is a parameterised suite with a row struct and a repeated constructor on every case. The broken-mask test repeats a try/catch for each mask. It checks that a broken mask leaves nothing compiled behind for only one extra mask. I want these tests short, written the same way as the other table tests, with that reuse guarantee checked for every broken mask. Every case now covered must stay covered.

Right now the match cases are a MaskCase struct fed through TEST_P and INSTANTIATE_TEST_SUITE_P, and every row is wrapped in MaskCase{...}. The rows themselves are good. They cover Latin-1 folding, characters above U+00F6 that only match themselves, "?" as one whole UTF-8 character, "#" as a digit, lists and ranges, backtracking stars, and stray non-UTF-8 bytes. The wrapper is what makes them hard to read. The other table tests in the suite are moving to plain arrays of std::tuple walked with structured bindings, so I want this file to look the same.

I'll turn the match table into one TEST holding a const array of tuple<string, string, bool, bool>. A comment will name the columns, and a clang-format off/on pair will stop the formatter from putting each row on its own line. The cost is that gtest no longer reports each row as its own test. To make up for that, the EXPECT_EQ message prints the name, the mask and the case flag, so a failing row can still be found. The string columns are std::string rather than const char*, which is fine because they can hold the "\xff\xfe" and "\xc3" bytes.

The broken-mask test builds a try block for every mask and case flag. It calls ADD_FAILURE when nothing is thrown, and in the catch it checks both e.Number() and e.what(). After the loop it calls "[a" twice to show that a failed compile is not cached. Checking only "[a" is a gap, because any of "[", "sdat[0-9", "[!", "[z-a]", "[9-0]*" or "a[b" could leave a stale compiled mask behind. The ErrorOf helper in support/RaisedError.h already turns "run this and tell me the raised number" into one expression, and another test file in the suite uses it the same way. So I'll include that header, drop util/RuntimeError.h (RuntimeError probably still reaches this file through the helper header), and loop over cs in {false, false, true}. The second false call sees the same mask and flag right after a failed call, which is exactly the reuse case, and now it is checked for every broken mask. A short comment on that loop will say why false appears twice. This replaces the separate "[a" pair.

Checking the message text on every call would repeat itself, so I'll check it once, on "[", inside a single try/catch that compares e.what() with "Invalid pattern string". That catch has no ADD_FAILURE when nothing is thrown. That is acceptable only because the ErrorOf loop just above already requires "[" to raise err::InvalidPattern for both case settings.

The comment on HostileMasksAndNamesStayLinear gets shorter. The rule stays the same: eight times the name may take at most thirty times as long, against sixty-four for quadratic work. The comment now says it is processor time that is compared. That probably matches the ThreadClock support the file already includes, but I still need to check the body to be sure. The body itself stays as it is.

For the tests to be right, every old match row has to appear once in the new array with the same expected value. I'll compare them row for row, paying most attention to the non-ASCII rows and the raw-byte rows, because those are the easiest to get wrong by accident. The broken-mask test must fail if any listed mask raises no error, raises a different number, or passes on the repeated call.